Every test fixture that needs a scratch folder makes and removes its own. The registry test hardcodes a /tmp pattern and never checks whether mkdtemp failed. The tests should share one way of getting a fresh folder that always exists and is cleaned up afterwards.

The registry fixture calls mkdtemp on a fixed /tmp pattern in SetUp and assigns the result straight to `home`. If mkdtemp returns null, that assignment is undefined. TearDown then calls remove_all. The other fixtures repeat this with small differences: some check for null, some build the pattern from temp_directory_path, and all clean up by hand. I want one helper owning the folder, creating it on construction and removing it on destruction. Each fixture then keeps a `TempFolder` member with its prefix ("lf-registry" here).

I keep `home` as a string so the tests using it stay unchanged. I declare it after `temp` so member initialization order gives it the path. SetUp runs after construction, so `setenv` still sees a valid `home`. TearDown keeps only the `unsetenv`, and the folder is removed when the fixture is destroyed. The existing registry tests should pass unchanged.